Opening a data file for input reads it in no matter how large it is, even though the program itself never writes files anywhere near that size. A damaged or foreign file, such as one 10 MB field or a 50 MB list, should be refused at once as damaged instead of being read in, and the file slot should be left closed.

Today FileSlot::openForInput opens whatever file it is given, and readField or loadquiz then pull the contents into memory. A file far larger than anything the program produces, whether corrupted or not its own, costs time and memory before anything rejects it. I want a single upper bound, kMaxFileBytes on FileSlot, and a check on the file's size in openForInput itself. That is cheaper than guarding each reader, because the file is refused before any bytes are read. When the check fails, openForInput throws FileError with a new TooLarge kind, and the slot must not stay open afterwards.

The boundary has to be exact. A file of exactly kMaxFileBytes opens, and readField returns every byte of it. One byte more is refused. A 10 MB field is refused too. A data-driven test should pin all three cases, and for each refusal it should check the error kind and that isOpen is false. The benchmark program gains timings for refusing a huge field and a huge list, to confirm that refusal is quick.